The effect slot keeps every kind's state as one flat list of loose fields: delay buffers, write index, LFO phase, lo-fi hold values, smear memory, resonator lines, tonal phase and index, and a -1 sentinel for "no tonal kind yet". It is hard to see which kind owns what. The engine's process call also takes four loose knob floats plus a sample rate that the prepared slot already knows, so a caller can pass a rate that disagrees with the slot's. I want the state grouped by the effect family that owns it and the sample rate taken from the slot. The tonal-kind tests should keep checking the same behaviour.

Right now the tests reach straight into `EffectSlot`: `delay[0]`, `writeIndex`, `lfoPhase`, `heldSample`, `holdCountdown`, `smearState`, `noiseState`, `tonalIndex` and `resonatorLine`. They call `EffectEngine::process` with k1, k2, k3, amount and a sample rate. The local `run` helper defaults that rate to `kRate`. The per-rate resonator test passes `c.sampleRate` explicitly, and the same slot was also prepared at `c.sampleRate`. So the rate lives in two places, and nothing stops them drifting apart.

The slot is being split into state groups. `delayLines` holds the lines, `writeIndex` and `lfoPhase`. `loFi` holds `heldSample`, `holdCountdown` and `noiseState`. `smear` has a `memory`. `tonal` holds `resonatorLines`, `resonatorIndex`, `phase`, `toneState` and an optional `lastKind` in place of the -1 sentinel. The frame runners can then take only the delay-line state they touch rather than the whole slot. Process takes one knobs aggregate, `{ k1, k2, k3, amount }`, and reads the rate from `slot.sampleRate`. Dropping the rate argument, rather than keeping it as an optional override, removes the mismatch outright. A slot is prepared at one rate and its buffers are sized for it, so a different rate at process time could only be wrong.

In this test file, `run` loses its `sampleRate` parameter and forwards a braced knob list. The resonator echo test at 44100, 48000 and 96000 now relies wholly on `makePreparedSlot (c.sampleRate)`. That is the point of the change: if the echo still lands at rate/45 at each rate, the engine really is taking its rate from the slot. The assertion on comb length moves to `tonal.resonatorLines[0]`.

The "leave the delay-line kinds' state alone" test is the awkward part. It took copies of `slot->delay[0]` and `delay[1]` by value and compared them element by element after the tonal kinds ran. Lines are not meant to be copied, and `DelayLine` is probably becoming non-copyable or at least should not be copied. So I'll add a small `samplesOf` helper that reads `getLength()` samples through `operator[]` into a `std::vector<float>`. The loop then bounds on the vector's size and casts the index to `size_t` for the vector side. The other snapshots are plain values or small arrays, so they stay as copies under their new paths: `smear.memory` for the old `smearState`, and the `loFi` fields.

The resonator-continuity test checks that the write position runs on across blocks and knob changes. It now reads `tonal.resonatorIndex` and takes the modulus over `tonal.resonatorLines[0].getLength()`. The behaviour is the same: after 2000 silent samples the index has advanced by 2000 mod the comb length, and the tail is still above 1e-3. The shared fixture and the every-kind tests need the same renames, including checking `tonal.lastKind.has_value()` rather than comparing to -1. The slot's `reset` and `prepare` also need to be rewritten around the groups.

What the tests must pin down stays the same. Ring mod, wavefold, resonator and orbit leave the delay lines, write index, LFO phase, lo-fi hold and noise, smear memory and reverb room size bit-identical. The resonator keeps ringing with a running index. The first echo at pitch zero lands at rate/45 for every prepared rate, with no rate passed in at call time.